Two reader paths in the table importer, one for spreadsheets and one for the generic `read` entry point, each carry their own copy of the end-of-read check. That check refuses a table with a header but no data rows and, otherwise, marks the table as successfully read. The copies must stay identical, so the same message and outcome should come from one place, with no change in behaviour.

Today `readSpreadsheet` and `read` both end with the same block. If `table.rows` is empty, they return `failed(..., 1, "il file contiene solo l'intestazione, nessuna riga da importare.")`. If not, they set `table.ok = true` and return the table. The only difference between the two copies is which earlier checks come before them. In the spreadsheet path, a missing table is reported first on line 0. In `read`, device or parse errors are reported with their own `errorLine` and `error`. If the two copies drift apart, a header-only CSV and a header-only spreadsheet could report different lines or wording, or one path might forget to set `ok`.

I'll add a small helper in the same anonymous area next to `failed`, taking the table by value, and have both paths return it in place of the duplicated block. I keep the earlier error branches as they are, because their messages and lines really do differ. Moving the table in keeps the rows from being copied. Tests should check that a header-only input gives `ok == false`, line 1 and that exact Italian message on both paths. A table with at least one row should come back with `ok == true` and its rows intact.